When python3 or its csv module cannot be run or timed, the benchmark carries on quietly with a negative time, and every ratio against that anchor becomes meaningless. It should stop at once with a clear message that names the command that failed.

Right now PythonMs builds a python3 command for csv_module.py and runs it with popen. It returns -1 if the pipe fails to open, or if fscanf cannot read a double from the output. Callers then treat -1 as a real measurement, so the comparisons come out as nonsense with nothing to warn the user. A sentinel that callers have to remember to check is too fragile here. The Python anchor is the baseline for every ratio, so no later result means anything without it.

So I am removing the early return and folding both failure paths into a single check after the pipe is closed. If p is null, ms stays at -1. If fscanf fails, ms is set to -1. I close the pipe only when it was opened. Then any negative ms prints to stderr with the full command and exits with status 1. A test should check both cases: python3 missing or the script path wrong, and a script that prints non-numeric output. Each should exit nonzero and print the command.